With a --serve option, the application should share its open CAN channels with socketcand clients over the network, so other tools can watch the bus (and, only when explicitly allowed, send frames) without taking the device away. Today the main window has no way to start that sharing at launch. If it cannot listen, the program should exit with a one-line error instead of opening silently. While serving, the status bar should show how many clients are connected and whether frames were dropped for slow clients. Its tooltip should give where it listens, the channel mapping, and whether clients may send.

The main window already owns the recorder as a unique_ptr and runs a 100 ms tick from CTarveloView::OnViewTimer. That tick refreshes the recording, loss and bus-off panes. The view holds the FrameFanout and, through the worker, the replay hookup. Nothing yet holds a socketcand server. I give CMainFrame an m_server unique_ptr and a startServing(options, error) method. It builds the server from the view's fanout and a new RemoteSends queue. The view attaches that queue to the worker, the same way it attaches replay. The server is stored only once start() succeeds. On failure main prints "tarvelo: " and the error to stderr and returns 2 before showing the window. A half-started server is never kept.

The status pane is created lazily the first time serving starts. That way a normal run has no extra widget in the status bar. updateServeStatus returns early when there is no server or pane, so calling it on every tick costs nothing when not serving. Text and tooltip are compared before they are set, which avoids repainting ten times a second. The "frames lost" clause appears only when framesLost is above zero. The tooltip names the listening address and the mapping can0 = CAN1, can1 = CAN2. It also says whether clients may send, pointing to --serve-allow-send when they may not.

Teardown order matters. The server reads the view's fanout and remote-send queue, so I reset m_server in the destructor before m_recorder is reset and before m_view is deleted. Tests should pin down three things. startServing returns false with an error when the port is taken. The pane text follows the client and lost-frame counts. The tooltip reflects whether sending is allowed.